Splitting full names is too slow on large sheets. Every word of every cell goes through the same steps, and the small costs of each step add up over many rows. These costs include role lookups that almost always miss, joining fields that hold no word or only one, and copying first and last names into the record. The goal is faster name splitting. Every record must come out exactly as it does today. Prefix, title, suffix, first and last fields must keep the same text and the same order, and couples must stay as they are.

Today `findWord` is a single out-of-line function. It first tests whether the head word's `roles | phraseRoles` share any bit with the roles asked for, and only then searches the table for the longest match. Most words of a name are not table words of the requested roles, so most calls pay for a full function call only to return nullopt on that first test. `joinListed` takes its vector by value, stable-sorts it by `order`, and builds a joined string. Callers pass `person.salutations`, `titles` and `suffixes` as lvalues, so each field copies a vector of `Listed` with its strings, even when the field is empty or holds one item. `fillPerson` takes the parts by const reference and copies `first` and `last` into the record, although `SplitFullName` drops the person right after.

For `findWord`, I move the table search into its own function, `findTableWord`, and keep `findWord` as a small inline wrapper that does only the role-bit test. The default for `lead` stays on the wrapper, and the search function takes `lead` explicitly. `findRole` and the other callers keep calling `findWord`, so their behaviour cannot change. I could have marked the whole function inline, but then the long search body would be copied into every call site. Only the cheap rejection needs to sit there.

`joinListed` will take a const reference. With zero items it returns an empty string. With one item it returns that item's text, because the order of a single item is meaningless and no separator is added. With two or more items it sorts a vector of pointers instead of copying the items. `std::stable_sort` on pointers, comparing `order`, keeps equal orders in their input order, just as the old sort on values did. That matters for suffixes: `fillCouple` concatenates the suffixes of both persons, and entries with the same order must stay in that sequence. `fillCouple` still builds its own combined vector and now passes it without `std::move`.

`fillPerson` will take a non-const `PersonParts&` and move `first` and `last` into the record. The only caller is the single-person branch of `SplitFullName`, so `person` there loses its const. I need to check that nothing reads `person.first` or `person.last` after the call. The couple branch that follows for «Ehepaar Brandt» may still use the person. A comment says the letters stay, meaning the other fields are untouched, but anything on that path that reads first or last would now see moved-from strings. That path needs a careful read before I commit to this.

Elsewhere the same goal shows up in other pieces. `ForEachNameToken` becomes a template so each word avoids a `std::function` call. The keyed table gets a cheaper hash and a bitset pre-filter. Output encodes UTF-8 directly into its buffer. None of those pieces changes the interfaces this file relies on, apart from the token visitor now being a template. Lambdas passed to it should still work.

Tests should pin down the following. Fields with zero, one and several listed items must give the same text as before. Several items with equal `order` must keep their input sequence, both within one person and across a couple's merged suffixes. Words without any matching role bit must still be rejected, and LeadOnly words must still be honoured only at the lead position. The «Ehepaar» couple case must still produce the correct First and Last after the move.